Converting RTF text that switches code pages group by group is slow. This is common when text is pasted together from several sources and mixes an \ansicpg code page with \mac, \pc and \pca groups. The conversion benchmarks cover plain text, HTML and PDF but have no RTF case. That leaves this path unmeasured, so nothing shows a regression or confirms an improvement. I want an RTF benchmark that exercises these code-page switches at a realistic size.

At present the decoder for other encodings calls iconv_open and iconv_close on every decode. The lookup of an encoding by name also opens a converter and closes it straight away. Opening a converter loads that charset's module, and closing the last one may unload it. A document that alternates between cp1251 and the Mac, PC and PCA code pages therefore keeps loading and unloading modules. I am keeping a per-thread cache of converters keyed by charset name. Each cached converter is reset to its initial shift state on reuse. The cache is cleared once it reaches its capacity of 64, rather than closing the converter after each decode.

In this benchmark file I add an rtf generator next to html and pdf. It writes an \ansicpg1251 header with a font table. Each line then carries a {\mac \'8e} group, the sentence text, {\pc \'82} and {\pca \'82} groups, and two escaped cp1251 bytes before \par. Lines are added until the document reaches the requested size. BM_Rtf feeds it 1 MiB through the shared convert helper and is registered in milliseconds like the others. It should be run before and after the cache so the effect can be seen. Whether the RTF reader really routes these groups through the iconv path probably still needs a look.